When the device accepts the 'P' handshake but the line cuts its "IFACE#12" answer, the upload takes the cut reply for a wrong device. The user gets a wrong-hardware box and the transfer ends. The same happens when the device sends the leftover end of an earlier cut answer. A cut answer like this should not count as a wrong device. The handshake should be asked again until a whole answer arrives. A genuinely different answer must still be reported as a wrong device.

Today `Exchange::handshake` returns Failed whenever `replyHas(marker)` finds no marker. The callers treat Failed as a wrong device. `RecordUpload::step` ends the upload, and `MenuTransfer::handshakeTo` emits `wrongDevice()`. Both also mark the device as being in interface mode, because a cut answer might hide a device that took the 'P'. So a reply of "IFA", "garbage IFACE#1" or a late "ACE#12\r\n" produces the same box as a foreign device. I want to recognise two kinds of marker piece. The first is a reply whose tail is a proper prefix of the marker, starting at a position where the marker search could start, so below `kMarkerSpan`. The second is a reply that, after dropping trailing CR/LF, is a proper suffix of the marker. I will move the 20 in `markerSearch` into `kMarkerSpan` so both checks share the bound. The check has to run before `replyHas`, because that search blanks the bytes it passes over.

I considered turning every non-match into Wait. I reject that, because a real wrong device must still fail at once. For a piece, I return Wait and set interface mode, since the device may already be in it. The caller then repeats the 'P'. "IFACE#13\r\n" must stay Failed: its length without the line end equals the marker's, so it is not a proper suffix, and no tail of it matches a marker prefix. The comments in the callers and the state diagram need updating. Tests should cover the three pieces: no box, three 'P's while still in Handshake, then a full upload once answers are whole. They should also cover the wrong device: one box with Msg31 and one 'P'.